Payment confirmations, and other writes that move money or change records, are sent straight to the API. If the sheet closes or the user reopens the page, nothing shows that a write is still in flight, and the same write can be started again. Every such write should go through one app-wide path. That path should report the outcome over the window and keep the form's button busy until the write settles.

Right now Confirm::_send awaits state->api.post through whileAlive on the AppState. This keeps the answer alive after the sheet closes, so money the service took is still reported. But the write is only an isolated coroutine. No button or reopened page can tell that it is pending, and pages that show the affected data don't reload when it lands. Other screens call whileAlive on themselves, and TeamScreen posts with no guard at all. I want them all to call postWrite with a WriteOf key. I'll make that shared change across these screens, and team and detail also gain followWrite/onWritten hooks, while loyalty gains an onWritten hook. For Confirm I attach the write to where.window, not to the sheet, so the outcome still reaches the window after the sheet is gone. I bail out early if the window is already null.

postWrite returns an optional, so the existing `if (!reply)` check still fits. Tests should cover three things. A write whose sheet closes mid-flight must still report over the window. A second identical write must be held until the first settles. If the window is missing, no request should be sent.